When a tool window such as the tangent or normal window opens, its function box is supposed to hold the last formula with the whole text selected, so that typing a new formula replaces it. This does not always happen. At the first opening, and after a click has left the cursor inside the box, typed characters are inserted into the old formula instead of replacing it. Typing into a freshly opened window should always replace its formula.

Today ShowFocusedTextFromStart runs right after setVisible shows the window. It only re-anchors the selection at 0 when the focused line edit already has its whole text selected. It also does nothing when the window has no focus widget yet, which is the case at the first showing. On top of that, the desktop may hand the focus over again when it actually activates the window, and that can undo whatever was set up at show time. So a cursor left mid-text by an earlier click survives, and on the first opening nothing gets selected.

I'll make the helper always select the whole text from the end back to 0. When nothing has focus yet, it will give Tab focus to the first enabled, visible control in the focus chain that accepts Tab focus. TToolForm will note that a show is pending and run the helper once more on the first ActivationChange that makes it the active window. This works better than selecting on every focus-in, which would also override the user's own clicks later on. The header comment needs updating to match.

The test should check both KasatForm and NormalForm. It should open each window twice: the second time after setting the cursor to position 2 and waiting for the window to stop being active. Each time, the key target should be txtFunction, and typing "x" should leave exactly "x" in the box.